Several GUI tests check the keyboard focus order of a form by pressing Tab and Shift+Tab and comparing the controls they reach against an expected list. Each of these tests carries its own copy of a local key-pressing lambda and the forward and backward loops around it, with small differences between the copies. The tab-order checks should share one helper, so every test checks focus order the same way and new tests can reuse it.

In this test the `pulsar` lambda clicks the key on the focused widget, or on `MainForm` when nothing has focus, adding `Qt::ShiftModifier` for `Qt::Key_Backtab`. It then names the new focus widget: "nada" if there is none, the text if it is a `QRadioButton`, and otherwise the object name. Two loops follow. One tabs forward over the five expected names. The other backtabs one step fewer and prepends, so the reversed walk is compared with the list minus its final "Orientación". The IR test has almost the same lambda, except that it names `QCheckBox` by caption when the object name is empty and reports "nada a la vista" when the focused widget has no visible region. That drift between the copies is the reason to pull the logic into a shared `Tabular` in a new header, "Tabulacion.h". It takes a step count and a backward flag and returns the names reached, in forward order when going backward.

Keeping per-test lambdas, or passing in a naming callback, would preserve the drift. The shared namer has to cover both cases: radio buttons with no name and run-time check boxes named only by caption, and it should still report a missing or hidden focus target explicitly. Here the counts are the literals 5 and 4, which match the size of `esperado` and one less than it. The assertions stay as they are: the forward run equals `esperado`, and the backward run equals its first four entries. Any other test with a similar lambda probably needs the same replacement, which still needs a look.